The source files do not follow the project's formatting style consistently. In this catalogue-building program, trailing comments on runs of consecutive lines start at different columns: on the match constants, on the list of names that name no single star, and on the fields of TextStar and Star. The style wants such comments lined up in one column per run, so the code reads as a table and a formatter run over the tree leaves this file unchanged. Behaviour must not change.

In this file, each trailing comment sits two spaces after its own statement. That gives a ragged edge wherever several consecutive lines carry comments: kYearsBack and kMatchRadius, the six entries of kNotStarNames, the ra/dec, pmRA/pmDec and plx fields of TextStar, and the designations, designation, name and common fields of Star. Other files in the project are being brought into the same shape, with trailing comments aligned, short structs broken out one member per line, and short function bodies joined onto one line. That points to a project-wide formatting pass, probably driven by the formatter's settings, and this file only needs the comment alignment.

The fix is purely whitespace. Within each run of commented lines I pad the shorter statements so every comment starts one space-pair past the longest statement in that run. In kNotStarNames, "Bidelman's Helium Variable Star" is the longest entry and sets the column. In TextStar, "double pmRA, pmDec;" sets it. In Star, the designations line sets it. Lines without a comment, such as mag/bv or spectral in TextStar, break a run, so mag/bv keeps its layout. I will not reword any comment or touch the values, even though kMatchRadius in degrees and the other constants are nearby. I also leave the strings as they are, because the names are matched against the name source exactly. Hand-aligning against the formatter's output would drift again, so the layout I pick should be what the formatter itself produces.

No test can observe this. The check is that the program builds and its output catalogue is byte-for-byte the same as before. A formatter check over the file should also report nothing left to change.